The encode command cannot produce multiplexed output. Even when a template asks for a system stream, such as a Video-CD or DVD program stream, the picture and sound are written as separate elementary streams, so the result will not play as one file. We need proper system-stream output that the info command can read.

We also need a `--dvd-video` option that writes the DVD-Video form authoring tools expect. This should include Linear PCM templates that now write separate streams, and it should fail clearly on non-DVD templates.

Separately, a 30000/1001 source given to a 29.97 template should not gain a repeated first picture.

At present each output holds a video encoder and an audio encoder as owning pointers. The video encoder writes straight into the main file. The audio encoder writes into the second file if there is one, otherwise into the main file. Linear PCM goes through the WAVE file writer wrapper. Nothing ever looks at whether the configured output type is a system stream, so a template that asks for a multiplex gets elementary streams. The fix is to build a multiplexer whenever `IsSystemOutput(Config.OutputStreamType)` holds, and to make it the one owner of the encoders that feed it.

The ownership has to change to support that. The multiplexer hands out a stream per elementary stream through `AddStream` and takes the encoders through `AddEncoder`. I keep `OwnedVideo` and `OwnedAudio` for the moment of creation, and `Video` and `Audio` become raw pointers that stay valid whoever owns the encoder. That keeps the analysis passes and delivery code unchanged.

This has consequences in three places. `ReleaseEncoders` must clear the raw pointers before resetting the system encoder. `BeginEncode` and `EndEncode` go through the system encoder when there is one, since it drives its encoders and then completes the file. The VBV error count is read right after the encoding pass, while the encoders are certainly alive, rather than in `Finish`. The WAVE side file stays independent of all this.

Linear PCM needs care. On its own it is a WAVE file. Inside a system stream it is bare samples, so there I use `CreateAudioEncoder` with the stream kind that `GetStreamKindOfAudioType` gives.

For the DVD-Video form, the options gain a `DVDVideo` flag. The constructor rejects any template whose system stream type is not MPEG-2 program, with a message that names that requirement. It then promotes the elementary output types (video only, audio only, video and audio) to their system counterparts. That is how Linear PCM DVD templates, which write separate streams today, end up multiplexed. A small `SystemRecord` helper turns the program stream type into the DVD VOB type when the flag is set. Doing the promotion in the constructor rather than at encoder creation matters, because file creation probably also reads `OutputStreamType`. Whether `CreateFiles` names and sizes the outputs correctly for the promoted types still needs a look.

The timeline change is separate but shows up in the same work. A Y4M source at 30000/1001 compared with a template rate of 29.97 counts as a different rate today, so the rate conversion runs and repeats a picture at the start. I treat a source rate within a relative 1e-5 of the coded rate as equal and set `SourceRate` to 0, so pictures are taken one for one. The tolerance has to be tight enough that a genuinely different rate still gets converted.

Tests should pin down the following. A Video-CD demo encode must produce a file whose size is a multiple of 2324 bytes. The info command must list the 0xE0 video and 0xC0 audio streams and the 352x288 25 fps MPEG-1 picture. `--dvd-video` with a Video-CD template must fail with the "needs a template with MPEG-2 program stream output" message. A test that a 30000/1001 source keeps its picture count would also be worth having.